Other parts of the application can't drive the configuration window safely from outside. They can't open a configuration file the way the operator would: without losing unsaved work, and without disturbing a running operation, and learning whether the file actually opened. They also can't tell when a write or comparison has been recorded in the commissioning log, or which log is set. This is wanted so outside callers can reliably sequence work on the window.

Today `open_configuration_file` opens a file straight away. If an outside caller uses it, the operator's unsaved work is dropped without asking, and it can run in the middle of a read or write. The close path already settles unsaved work through `work_unsaved` and `unsaved_work_settled`, so I'll reuse that rather than invent a second question. The new entry refuses when `operation_running_` is set or when the operator keeps the work. It then opens the file. It reports success only if `source_` now holds texts named with the native-separator form of the path, because opening can fail quietly. The log path also needs a read accessor, since only a setter exists.

For knowing when logging is done, I'll add a signal emitted from `commit_logged_operation`. That function currently returns early when there is no log path. So I'll restructure it so the signal still fires without a log. Otherwise a waiter would hang whenever logging is off. Reads don't emit it; only writes and comparisons do.

Tests should pin down four things:
- The signal fires for writes and comparisons, both with and without a log, and never for reads.
- The open is refused while an operation runs.
- The open is refused when the operator keeps the unsaved work.
- The open returns false for a file that fails to open.